"Choose port ..." offers only a bare item list. It does not show which port is in use now, and it accepts a host:port with a port out of range. The choice is also forgotten at the next start. The task is to give it a proper chooser on Ctrl+Shift+P that pre-selects the current port, refuses invalid entries, and switches at once. The chosen port should be remembered, so that a later start naming no port opens it again.

Today choosePort is private and builds a QInputDialog::getItem list, with converters first and the rest after, marked by an appended "(USB IrDA converter)" string that then has to be chopped off. It decides that a choice is a socket by looking for a colon without slashes. switchToSocket parses the port again on its own. Nothing is stored, so OpenPort at the next start falls back to the converter search. I want a real dialog, frmChoosePort, that owns the classification (kindOf) so the dialog, applyPortChoice, switchToSocket and OpenPort all agree on what counts as a socket or a device. It should be window-modal via open(), with WA_DeleteOnClose, and tracked by a QPointer so a second Ctrl+Shift+P is ignored while it is open. choosePort becomes public, along with a portChooser() accessor, so tests can drive the dialog. The dialog gets the current endpoint, or an empty one in demo mode. On accept, applyPortChoice checks the kind again and m_operations. The check runs again because an operation may have started while the dialog was open. It then stores Config.LinkPort and switches.

At startup, explicit options still win. A remembered socket connects with Reopen::Never, since the socket reconnects on its own. A remembered serial device is used only if it exists now; otherwise rememberedPort passes it over so a converter that came back under another name is still found. I also declare instrumentTakenAway for the switch path. The test needs to pin down several things. OK is disabled for a port of 70000. Switching between two socket instruments blanks the first one's state before the second's appears. The first client is dropped. Config.LinkPort holds the choice, and a fresh start with no options reaches the second instrument.